The simulated monitor's readings ignore the calibration factor and offset words in its EEPROM, so a calibration tool cannot be exercised against it. Readings should follow the loaded calibration words and full scale. Words that match the converter should show exactly the power applied.

Today this file only goes one way. RawCounts turns watts into converter counts using the calibration power, the factor word and the signed offset word, then rounds and clamps the result to 0..65535. Nothing goes back from counts to a shown power, so the monitor probably still reports the applied power directly. I could push the power through RawCounts and invert it, but the rounding and clamping would spoil the identity case. Instead I model the converter separately, with its counts at calibration, its zero and its calibration power. I then scale by the words in doubles. I take the ratios first, so that matching words and full scale cancel exactly.

Some edge cases need care. A converter calibration power of zero or less yields 0. A factor word of 0 makes any count above the offset infinite and anything else 0. The offset is read as int16. The header needs the new struct. SimMonitor needs per-channel converters that are kept in step with the full scale, and the EEPROM should be loaded at power-up. The options need the counts and zero settings. Tests should pin down four things: exact power with matching words, the effect of factor and offset changes, the zero-factor case, and scaling when the full scale differs from the converter's.